When the main window is closed while a card is still open with unsaved edits, the card no longer has its list. If another copy of the program has changed that record in the meantime, confirming the card gets refused. The card then keeps the stale values and only warns that a second confirm will overwrite the other user's data. The card should behave as it does when the list is still open: show the record as stored now, offer the user's edits back, and let a second confirm save both changes together.

Today `dopoConflitto` handles a 3197 refusal in two ways. When the card can be reloaded (`ricaricata`), it calls `carica_Dati`, which reads the current record through the list's `Data1`. It then asks whether to put the user's edits back over the stored values. When there is no list, it only opens `archivioScheda` and refreshes `immagineScheda` from `schedap`. The other user's values never reach the text boxes. The message then says a confirm writes the user's edits "sopra i dati dell'altro utente". So a card left behind by closing the main window can drop the other copy's change, such as a new `tel`, after a warning that does not name it.

`carica_Dati` only knows how to get its current row from `Lista::existing()`, so I will give it a second source. That is a recordset member, `m_senzaLista`. While it is set, `carica_Dati` uses it in place of the list's. In `dopoConflitto`, when there is no list and `archivioScheda` is known, I open the archive and open the row by `id` into that member. If the row is not at eof, I call `carica_Dati` and count the card as reloaded. I clear the member afterwards so later loads go back to the list. A `db::ClosedOnExit` guard closes the archive on every path, including a throw inside `tryStep`. Once the card is reloaded it takes the same path as the normal case: the one "altro utente" question, then `riportaCaselle`. The other option would be a separate loader for the no-list case, but it would copy everything `carica_Dati` does and drift from it over time.

`carica_Dati`'s current-record test uses `eof()`/`bof()`. That needs another look for a freshly opened recordset, so I will test the current row by reading `value(0)` inside `tryStep`. If the row cannot be read at all (no archive, the record is gone, or the open fails), the edits stay on the card unsaved. I set `m_scritturaFallita` so that closing the card warns before dropping them. I show the original `VbError` through `vb::ShowError`, since my own message would claim an overwrite that is no longer offered. For that, `dopoConflitto` has to take the error, and its declaration changes with it.

The test opens a card and edits `nome`. Then it closes the main window so `Lista` is unloaded while `Scheda` stays, and has the other copy change `tel`. On confirm, it checks that exactly one message box mentions the other user, that `tel` shows the new value, that `nome` keeps the edit, and that the stored `nome` is unchanged. A second confirm should then close the card with both values stored.